Menu captions and side-panel captions are looked up under translation context names that are typed out by hand, such as "kolmaret::MainWindow". If a class or its namespace is renamed, these names no longer match, and lookups quietly fall back to the untranslated text. Captions should always resolve in their owning class's real context, and menu entries should carry their text in the main window's context.

Today the helpers that build menu entries (Menu, Command, Check and Choice) take the caption as a Source, and MenuEntry stores it as a Source. MainWindow builds its captions_ with the literal "kolmaret::MainWindow", and SidePanel builds its captions_ with "kolmaret::SidePanel". Those literals repeat the class names. Nothing checks them against the actual classes, so a rename would break translation without any error. I want both Captions objects to be built from staticMetaObject.className(), so the context always follows the real class name. That name is probably also the context the string-extraction tool records for these Q_OBJECT classes, which I still need to confirm.

Every menu entry belongs to the main window, so a caption does not need to carry a context of its own through Source. A plain const char*, marked in the main window's context and translated through captions_, is enough. The empty default caption stays "". Each call site that builds entries probably has to mark its literals for the main window context, and the place that turns entry captions into action text needs a look. SidePanel also gets a small static helper for move-button captions. A test should load a translator and check that a menu action's text and a side-panel caption come out translated.